Importing an engine folder cannot be stopped while its file list is being gathered: a runtime tree full of costly links keeps the import busy however often the user cancels. Each copied file should also come from the place the followed link actually resolves to, and land at the path where the walk met it. This keeps imports responsive and their copies faithful.

Today `import_engine_item` fills a vector of paths with `walk_directory`, which never sees the cancel flag, so cancelling has no effect until the listing ends. The copy loop then rebuilds each destination with `lexically_relative(source)` and returns `PREFIX_NOT_FOUND` if the result is empty or begins with "..". Each file is opened by its walked path, so the system resolves the link again at copy time rather than reusing what the walk decided. I want the walk to take the cancel flag and return entries that carry two things: `path`, the real location to read, and `reached`, the path under the tree where the walk met the file. Copying then reads `file.path` and writes `destination / file.reached`. That makes the lexical prefix check unnecessary, and a followed link is saved as a plain copy of its target.

The new return type affects other callers. `engine_import_bytes` has no cancel flag, so it passes a constant flag that is never set and sums `file.path` sizes. Tests should check that a cancelled listing stops with `ECANCELED`. They should also check that links are followed exactly when the system resolves them inside the tree, for relative, absolute, out-and-back-in and chained targets. Links that resolve to the tree's own folder or leave it should be passed over, and each followed file should be read from its real location.